Long lines from the MUD are being lost. Whatever the MUD sends past the line limit is dropped, and a colour escape that arrives after the buffer fills is dropped too. A UTF-8 user sees a "?" wherever a character was split at the cut. Each MUD line should reach every user in full, as several lines of at most the limit, and no UTF-8 character should ever be broken across two of them. Every line the MUD ends should also go into the history. Prompts should stay out of it, and a user who is reading the history should not get live lines mixed in.

Today `TMud::byteTexto` keeps the line in `texto`, an array of `kTamanhoTextoMud` bytes of which only the first few hundred are ever written. `kUltimaPosicao` marks the last byte it stores. Past that point a plain byte only bumps `contagem`, which saturates at `UINT16_MAX` so that it never wraps. An escape sequence that would cross `kUltimaPosicao` is dropped. When the line ends, `cEntrega` sends at most `kMaxLinhaMud` bytes and passes a `cortada` flag so that `cEscreveMud` can close a split UTF-8 character with "?". So the cause of the loss is plain: the design truncates by construction, and the oversized array together with the saturating counter exists only to survive a flood safely.

I want the buffer to hold exactly one line: `kMaxLinha` bytes plus a terminator. Whenever a byte or an escape sequence will not fit, the pending line goes out as a line of its own and assembly starts again. I'll put that in one helper, `abreEspaco(n)`, and call it before every store, so that `contagem` can never exceed `kMaxLinha`. That lets me drop the "stored or not" meaning of the counter, the saturation and `kUltimaPosicao`. I could instead just enlarge the buffer and keep truncating, but any fixed size still loses text. Keeping the "?" repair would also still corrupt a character the MUD sent correctly.

Before the line is flushed, the helper asks `inicioIncompleto` where an unfinished UTF-8 character starts at the tail. It saves those few bytes in a `kMaxBytesUtf8` scratch buffer, delivers the rest, and then puts them back at the start of the new line. If `inicio` is zero nothing is carried, which probably covers both the case with no incomplete tail and a degenerate line. That needs checking against how `inicioIncompleto` is defined. A Windows-1252 line ending in a byte that looks like a lead byte also moves that byte. That is harmless, since only the break point changes. Escape sequences call the helper with `posEscape + 1`, so a sequence is never split. The new static assert that `kTamanhoEscape + 1 < kMaxLinha` guarantees that a whole sequence fits on an empty line. The other assert, that `kMaxLinha < UINT16_MAX`, keeps `contagem` sound. Backspace still just decrements `contagem`, and after a flush it can only erase within the new line.

Because nothing is cut any more, `cEntrega` writes the terminator at `contagem` directly, and `cEscreveMud` loses its `cortada` parameter. That means the client side changes too. `cEntrega` gains a `guarda` flag that stores the line in the history before delivery. It defaults to true, so ended lines and the pieces of a long line are both kept. `cExpira` calls it with false, so prompts are delivered but not kept. Both delivery loops, and the raw telnet path for blank or escape-only prompts, skip any client for which `cHistoriando()` is true. Kept lines reach that client through the history, in order, and a prompt in the middle of old lines would mean nothing to it. `filtra` leaves the anonymous namespace because the history presumably needs to filter kept lines for users who strip colours. `kTamanhoConectando` becomes `kMaxTexto`, since the address is shown as typed.

Other files follow. The header drops `kMaxLinhaMud` and resizes `kTamanhoTextoMud` and `kTamanhoLinhaMud`. The UTF-8 sizing in the client has to hold the longest composed text at three times its length, and the client's input buffer grows to the new limit. The history module still needs a look, to confirm that `guarda` copies the line and that `cHistoriando` reports correctly.

A test should feed a line longer than `kMaxLinha` and check two things: every delivered piece is at most `kMaxLinha` bytes, and the pieces join back into the original. It should place a multibyte UTF-8 character across the boundary and see it arrive whole at the start of the next piece. It should do the same with an escape sequence ending just past the boundary. It should also check that a prompt flushed by `cExpira` never enters the history, and that a user in the middle of reading the history receives neither lines nor prompts directly.